Start-up is slower than it needs to be, because fonts are loaded on the main thread while the first screen waits for them. Fonts should be read in the background while the rest of start-up carries on, so the home screen appears sooner. The background work must also be stopped cleanly on every exit path.

Right now main() starts only one background reader, anticipo::avvia, which warms up the background picture once the application exists. It stops that reader with anticipo::ferma both after QApplication::exec and in the fatal-error path before std::exit(1). Fonts are left to be loaded whenever something first needs them, and the first thing that needs them is the search hook. That hook currently runs in the FMed constructor, so font loading probably sits right in the path to the first screen. I mean to start a second reader, anticipo::avviaCaratteri, next to avvia, and to pair it with fermaCaratteri wherever ferma is called. That way a fatal box or a normal quit never leaves the thread running.

Starting the reader only helps if its consumers wait for it as late as they can. So in FMed the search hookup moves from the constructor to the end of Form_Load, after PreparaCornici. It is guarded by a new agganciata_ flag because Form_Load can probably run more than once. The header comment changes from "made" to "loaded" to match. A test should check that the hook is attached exactly once, and that stopping the reader works whether or not the fonts have finished loading.